The sidebar has three rough edges. Right-clicking the default collection, the one behind the Inbox, shows only "Rename". The Delete entry is simply missing, so it looks like an oversight. Delete should appear but be greyed out, to make clear that the collection cannot be removed. The plus buttons have no tooltips. The main one should say "Add", and the section ones should say "Add to Collections" or "Add to Smart Folders". Dropping files and links onto a sidebar collection should take the same import path as the rest of the app, not a separate copy.

Today buildContextMenu adds Delete for a Collection row only when the id differs from m_store.defaultBoardId(). The default collection's menu therefore holds just Rename. Hiding the entry tells the user nothing. Adding it always and calling setEnabled(id != defaultBoardId) keeps the rule and makes it visible. The menu then always has two entries for a collection, Rename first and Delete second, and Delete is disabled only for the default collection. Other row types keep their single Delete. Rows that have no menu still return nullptr, and a test can pin that down.

For tooltips, event() already handles QEvent::ToolTip by looking up rowAt and showing the row title. I'll check the plus buttons before the rows. plusButtonRect() gets "Add", and each header's plus rect gets a section-specific label. The label comes from a small static sectionPlusLabel(section) that returns "Add to Smart Folders" for "smartFolders" and "Add to Collections" for anything else. I make it static and declare it in the header so a test can check the text without simulating hover events. Using the button rect as the tooltip's active rect makes the tip hide once the pointer leaves the button.

defaultDrop currently does its own sorting. Local files are collected and passed to importFiles. Other URLs go through normalizedLinkURL, then addLink and fetchLinkMetadata. This duplicates what a shared importURLs helper is meant to do. I'll call importURLs(urls, m_store, collectionId) instead, and include its header, CollectionContents.h. That lets me drop the includes for LinkParser, LinkPipeline and LibraryStoreMedia, if nothing else in the file uses them; I'll confirm that by building. I still need to check that importURLs really keeps the same behaviour: local files imported in one batch, links normalized, bad links skipped, and metadata fetched for new links.

The test builds a sample library and opens the context menu for "default". It should find two actions, with the second labelled "Delete" and disabled. A fixed row such as "links" should return no menu, and a smart folder row should have exactly one action. It should also check that sectionPlusLabel("smartFolders") returns "Add to Smart Folders".